The main window can't yet ask the user questions. It can show messages but has no way to ask, for example, whether to take back recordings left behind by a crash. It also can't tell how much disk space is free, so it can't show the recording time left. The real application needs both, and questions should appear over the main window the way message boxes already do.

Today CompositionRoot::Ports builds MainPorts from six services: the prompt, file chooser, URL opener, capture port, clock and CPU sample source. AttachMainWindow only sets the prompt's owner. MainPorts now probably has question and freeSpace slots, and the dialog test sets them on a ports value after construction rather than in the braced list. I'll do the same: build the six-member value, assign &m_Question and &m_FreeSpace, and return it. Keeping the constructor-style list unchanged avoids disturbing other places that build MainPorts, though I should check that those slots default to null.

The new members, a QtQuestionPrompt and a StatvfsFreeSpace, live in CompositionRoot beside the others. The question prompt needs the main window as its owner, just like the message prompt, so AttachMainWindow sets both, and the header comment should mention questions. The free-space source has no window dependency. Tests go through the scripted fakes, so this wiring is mostly checked by the application starting up and asking questions over its window.